`label_map` and `label_codes` can crash or read freed memory on object arrays whose elements define a custom `__eq__` (or `__hash__`) that mutates the input array. The dictionary lookup runs arbitrary Python code while holding only a borrowed pointer into the array. Both functions should stay correct and memory-safe even when element comparison has side effects.

Both loops get each element with `object_at(base, stride, i)`, which returns a borrowed `PyObject*` pointing straight into the object array's buffer. That pointer is passed to `PyDict_SetDefault` in `label_map` and to `PyDict_GetItemWithError` in `label_codes`. Both calls can hash the key and compare it against existing keys, which runs user code. If that code overwrites or clears the slot, the array drops its reference. The element can then be deallocated while the dict is still using it. It is a use-after-free that only appears with adversarial or side-effecting keys.

The fix is to take a strong reference before the call: wrap the element with `py::reinterpret_borrow<py::object>` into a local `item` and pass `item.ptr()`. A manual `Py_INCREF`/`Py_DECREF` pair would also work. The RAII object is simpler, though, and it still releases the reference when `throw py::error_already_set()` is taken. In `label_map`, a newly inserted key gets its own reference from the dict, so holding `item` only for the iteration is enough.

A test should use a key class whose `__eq__` replaces elements of the source array during `label_map` and `label_codes`, and check that neither crashes.